When rfstitch fails to write its merged file or one of its pictures, it still prints the command-line usage text after the error. That suggests the user typed something wrong, when the actual problem is a file that could not be written and whose reason has already been reported. Output failures should end without the usage text. Also, a failed picture write must not leave an earlier merge's picture beside the new merged file, because it would not match.

Right now `main` prints `kRfstitchUsage` on every path that reaches the final `return 1`, whatever the error was. For settings or command-line errors that is helpful. For an output failure it misleads. The error code alone cannot tell the two apart: `mergeLineFiles` documents 400 for a missing or short line file and also for a merged file that cannot be written. So `main` needs a separate signal. I'll give `mergeLineFiles` an optional `bool* outputFailed` that defaults to nullptr, so other callers keep compiling. The local `merge` forwards a reference down from `main`, and `main` skips the usage text when the flag is set. Inside `mergeLineFiles`, the returns from the line-writing loop and from `merged.finish()` or `pictures.write` go through a small lambda that records whether the code was a failure. I still need to check whether the `code` checked in that loop can also come from reading an input line. If it can, the flag would be set for input errors too. Failures in `readMergeSettings` or `placePictureTraces` leave the flag false, so the usage text still appears for them.

In the picture writers, a PNG that fails is removed, and a meta-image pair where either half fails is removed as a whole. That way no stale picture from an earlier merge survives. Tests should cover three cases. With an unwritable destination, the run exits 1 with no usage text. With a missing line file, the usage text still appears. After a failed picture write, no old picture remains.